The display window and the graph window each show the same trend with their own scale box, step buttons, paging buttons and axis labels, but they do not agree on the scale. A scale set in the display window does not reach the graph window. A graph window opened after a scale change comes up showing the design scale of 400. A scale typed into the box is ignored when a step button is pressed next. There should be one scale in force, taken the same way from either window, with both charts and both boxes always showing it.

Today the display form builds all of its chart controls itself. It creates Combo1 with the default scale text and five ImageButtons whose faces change on hover. It creates Image2 and Image3 with their own pressed and released handlers, the eight Y labels from a fixed design list, Label6 and the three Label7 X captions. It connects four TrendView signals and keeps only those for Chart::Display. The graph form does almost the same work, but its paging buttons change face on press rather than hover. The scale logic has split as well. Image2_Click steps from the box text with scales::smaller. Combo1_Clicktwo calls applyScale, while Combo1_Click calls chooseScale. In TrendView, applyScale handles the display chart through scales::lookup and the graph chart through toWholeScale. chooseScale returns early for the display chart when the graph window is hidden.

So the cause is twofold. The same behaviour is written twice and has drifted, and TrendView treats the scale as a property of each chart instead of one shared value. Fixing only TrendView would leave two copies of the box, step and label code, and they would drift again. I would rather put one chart panel object per chart, built with its Chart value, the shared state and the trend view. It owns the scale box, the paging and step buttons, the axis labels and the surface. It listens to the trend view, and both forms hand their work to it. The difference in paging faces becomes a parameter, hover for the display and press for the graph. The paging click handlers are passed in as callables so that each form's Picture2_Click or imgbtnfirst_Click still runs. On the TrendView side, the scale becomes one value that either chart can report and announce, so both charts get relabelled from gGraphScale.

I keep the forms' public members and wrappers, such as Combo1, Label7, Label8, Image2, Picture1_Paint, redrawChart, showPage, setScaleText and setScaleLabels. Tests and other code reach into them, and they now just delegate. Combo1_Click and Combo1_Clicktwo both end up applying the box text. The display's initial Y captions come from scales::displayLabels at the default scale rather than a hand-written list. Form_Load still has to keep the design text after filling the editable combo, and that moves into the panel. The graph form, once built, must show the scale in force rather than its design captions.

The step buttons need care. When the box holds typed text, a step must first take that text as the scale. Typing 10 and pressing smaller leaves 10 in force, because nothing is smaller. Typing 4000 and pressing larger leaves 4000. Stepping past either end must change nothing. Text that is not a whole number from 1 up should still change nothing.

The test expectations change with this. One test asserted that a display change does not reach the graph window, and another that a reopened graph shows "400". A third expected drawing to rewrite plot points beyond the scale to 247 - 540. These now assert the opposite: the change reaches the graph, a reopened graph shows the scale in force, and drawing leaves a plot point at 247. The chart drawing and the path code probably need a look so that painting no longer writes back into gPlotPoints.

Tests should cover several things. A change made in either window must update gGraphScale, both Combo1 texts, the graph's seventeen labels and the display's eight labels. A graph window created after a change must show the new scale while keeping its design X captions "1", "50" and "100". The step buttons must take typed scales, stop at the ends and relabel both charts. Finally, the paging buttons must keep their different face behaviour and still call the right handlers.